The folder being searched sometimes changes although the user never chose another one. If a folder vanishes while the tree is read again, or its parent is closed and reopened, the highlight slides to a neighbouring row and that neighbour becomes the search folder. A folder replaced by a link to another place is still accepted when chosen. Hidden folders and links kept on the way to an old folder linger after the user has moved on. Only a real choice should change the search folder. If the folder itself is gone, the nearest folder above it that still exists should be searched, and "Search from:" should say so.

Today the tree decides the search folder from the view's current row. Any current change that happens while `m_highlighting` is false probably counts as a choice. `highlight` sets that flag, but `reread` calls `refreshAll` without it. The queued refresh after a folder is reopened calls `m_folders->refresh` without it. The expanding in `setDirectory` also runs without it. When a refresh removes the highlighted row, Qt moves the current index to a neighbour, and that move is taken as the user's choice. `reread` then re-highlights `indexFor(m_directory)`. If the folder is gone, that either finds nothing or probably brings the way back, and "Search from:" never learns where the search really is.

I want one place that wraps every change to the rows: `changeFolders`. It runs the change with the flag held, so whatever Qt does to the current index in the meantime is ignored. Afterwards it looks up `m_directory` with a new `nearestIndexFor`, which walks the existing nodes without creating any and reports whether the match is exact. On an exact match it only re-highlights if the row differs from the current one. Otherwise it highlights the nearest surviving ancestor and calls `becomeCurrent` on it. `reread`, the reopen refresh and the error path in `choose` all go through it. The flag is now set outside `highlight` too, and `highlight` runs only after these wrappers have put it back. The old `Done` struct reset the flag to false unconditionally, so I will replace it with a small RAII helper that restores the previous value.

Collapsing a folder that holds the highlighted row is a separate case. The view would otherwise leave the highlight hidden or move it on its own. I will walk up from `currentIndex()` in the collapsed handler, and if the collapsed index is an ancestor, call `setCurrentIndex(index)` outside the quiet flag. The closed folder then becomes the choice, which seems the honest outcome.

Links need checking beyond enterability, since a link to a directory passes `checkEnterableDirectory`. The model will get `checkRow`, which lstat's each listed ancestor that is not on the way and rejects anything that is no longer a real directory. It also needs `setWay`, so hidden and link rows are kept only while they lead to the current folder. `becomeCurrent` and `setDirectory` will keep the way updated, and `readSubfolders` will follow links only on the way. In `choose`, the delayed check will hold a `QPersistentModelIndex` instead of a path. That lets it compare against `currentIndex()` directly and refresh `chosen.parent()` rather than a parent computed from the string, which also lets me drop `parentOf`. A rejected link reports `not_a_directory`. I will map that to no-such-file so the box reads the same as for a vanished folder.

Edge cases to keep in mind. The chosen index can become invalid before the queued check runs; in that case I treat the folder as gone. The current folder and its parent may both disappear, and the nearest-ancestor walk has to stop at the first missing name. A folder reopened that was never closed by the user should not refresh, because `m_closed` gates that.

The test should be table-driven over these scenarios:
- a highlighted folder removed with a sibling after it: one box, and the search folder stays on start;
- a folder turned into a link and then entered: one box, search folder unchanged;
- the current folder gone on reread, with and without its parent: start becomes current, no box;
- the current folder gone when its parent is collapsed and reopened: start becomes current, no box;
- a parent of the current folder collapsed: it becomes the searched folder.

Model tests should pin that way rows survive a refresh while they lead to the current folder and vanish once the way moves elsewhere.